The settings dialog gives the operator no way to set up the OBS link: whether to use it, the address and password, the text source name, and whether the look goes too. A button is wanted on the settings dialog that opens the OBS dialog over it. The remote control already works this way.

Today the loader entry for the settings dialog builds one callback, openRemote. It runs a modal QtRemoteDialog over the active window, and the settings dialog stays open beneath it. QtSettingsDialog takes that callback and adds the "リモート操作" button only when it is given one. OBS needs the same treatment. I'll follow the same pattern and not fold OBS into the remote dialog, because they are separate features. So Application builds an openObs lambda that constructs QtObsDialog with obsControl_ and obsLink_, parents it to QApplication::activeWindow(), and calls exec(). That lambda goes in as a second optional std::function.

The constructor also needs a new defaulted parameter so callers that pass nothing still get no extra button. Then it adds "OBS 連携" at the lower left. The header for the OBS dialog has to be included here. The dialog registers a status handler on the link and clears it in its destructor, and I probably need to confirm that nothing else depends on that handler. The widget test should check several things. Neither button exists without its callback. The OBS button comes after the remote button in the tab order. The controls still fit. Each click fires its own callback exactly once.